Two statements in `prepare` are wrapped in a way that does not match how the project's formatter would lay them out. Running the formatter over the file produces a spurious diff, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behavior.

In `prepare`, the assignment to `dirs.dataRootDirectory` breaks the argument list of `effectiveDataRootDirectory` and aligns the second argument under the opening parenthesis. The `chooseInitialDatabase` call that initializes `initial` is split across three lines the same way. Both read fine, but a formatter pass rewrites them. Probably a column limit and a penalty setting favor breaking after the `=` or the open parenthesis, so the whole argument list fits on one continuation line. I only re-wrap these two statements so that they match that output.

The arguments, their order and the surrounding logic stay identical, so nothing runtime-related needs testing. The only check is that the formatter leaves the file unchanged afterward. I avoid reformatting other parts of the file by hand, because the rest of it may already conform, and touching it would muddy the history. If other files show the same drift, I handle them separately by running the formatter on them.